The layer-list reader and the other table readers have lines longer than the project's column limit, mostly where a lambda is passed to readExtractTable. The sources should be brought into line with the project's automatic formatting, with no change in behaviour, so that later diffs stay small and readable.

In readLayerList the call to readExtractTable packs the stream, file name, column map and the opening of the lambda onto one line that runs past the column limit. The lambda body is indented as though it were an ordinary block. The same pattern shows up in the symbol and component table readers and in the pad stack reader. Elsewhere there are long one-line member functions, packed enum lists, and trailing comments aligned with extra spaces. I am reformatting rather than restructuring. That means the arguments wrap after columns, and the lambda body aligns under its opening. I am not pulling the callback out into a named function, because that would change the code's shape for what is purely a layout problem.

The risk is an accidental semantic edit. So the 'S' and '!' prefix check, the empty-name and contains guard before LayerNameList.add, and the LayerCount assignment must stay exactly as they are. No new test is needed. The existing readers' tests should pass unchanged, and the formatter should report nothing left to fix.